A comparison that reads many gigabytes gives no sign of how far it has got. The main form shows only a text notice, and the taskbar button shows nothing. I want a bar that fills as the file contents are read, with the same share shown on the taskbar button. It should cope with byte counts far beyond an int, and the form's resources should be able to hold the bar like any other control.

The status-bar header has only TStatusBar over the system status window, so there is no progress control the form can hold. I am adding a TWinControl over msctls_progress32 with Min, Max and Position published, so the form resource can set them. Position is clamped to the range. While csLoading is set, I keep the value as given and clamp it in Loaded, because the properties may be read in any order, and a Position set before Max would otherwise be cut to the default range. When Min is greater than Max, I leave the value alone. InitializeWindow pushes the range with PBM_SETRANGE32, and the position follows it. CreateParams calls InitCommonControlsEx, because this bar may be the first common control a program shows.

Byte counts do not fit in an int, so SetProgress takes uint64 done and total and maps their share with doubles. A total of 0 shows the bar empty. Done at or past total shows it full. Otherwise I cap the result at Max−1, so rounding on a huge total never shows a full bar before the work is done. Separately, the main form needs the field, registration in InitToolkit, start, show and end hooks on the event budget, and taskbar progress.

Tests should pin clamping, values kept while loading, the empty, full and not-quite-full cases, and PositionShown matching Position once the window exists.